Copying charts out of some real-world workbooks produces packages that the paste side then rejects. This happens when chart-related parts carry odd metadata: a chart style typed as generic XML, a style part no content type names, a style relating back to the chart or to itself as a picture, or a chart part of an unreadable type. Whatever the copy carries must be pasteable, so these charts should paste and reopen cleanly instead of failing.

Today the copy side gathers a chart's related parts by following relationships and records whatever content type the source workbook declares for each one. The paste side, probably through `chartPackageFromBytes` or similar checks, only accepts parts whose type `chartPackageCarriesContentType` approves. Those two rules disagree. A lax writer that types a style as plain XML, a part with no declared type, or a cycle such as a style pointing back at the chart or at itself as an image makes the copy emit parts the paste refuses. I want the copy to apply the same rule the paste does. Parts it cannot type as a chart kind either get their type resolved from what the relationship says they are, or get dropped. The package then never holds anything the paste would reject. Self-references and back-references to the chart must not re-add parts or loop.

The test opens each of the four regression workbooks and copies its charts, requiring at least one package. It checks that every part after the first, the chart itself, carries a content type `chartPackageCarriesContentType` accepts. It then pastes the packages, reopens the result, and expects one slide per package. The regression files still need to be added alongside the test.